On Qt, the main dialog never notices when another session of the same user changes the stored folder list. While the dialog sits in its stopped state, it keeps showing the old list until it is reopened. The user then sees stale folders and may act on a list that no longer matches what is stored. The dialog should pick up such changes on its own once the event loop has nothing else to do, the way idle processing works on other platforms.

The Qt dialog host sets up timers for end steps and for watching the tray, but nothing in it ever calls a window handler's OnIdle. The main dialog now needs that hook: it will compare the registry change count for the settings key and refresh the list when the count moves. So the host has to produce an idle notification. Qt has no idle signal as such. The closest match is QAbstractEventDispatcher::aboutToBlock, which fires when the loop has run out of events and is about to wait. A zero-interval timer would spin the CPU, so I don't want that. I connect to aboutToBlock in the constructor with qApp as the context object, store the connection in a member, and disconnect it in the destructor so a late signal can't reach a dead host.

When it fires, I walk QApplication::topLevelWidgets, pick out the QtDialogWindow instances, and call handler().OnIdle() on each. A handler could destroy its own or another window, so I collect QPointers first, the same way LookForTray does. Before each call I skip any pointer that is null or any window that has already been destroyed. The return value of OnIdle is ignored for now. The test should open the dialog, change the list through a second registry view, and check that it only refreshes after OnIdle runs.